The scanner reply parsing reads the scan-started line width and the data-frame length from fixed byte offsets. Nothing guards that those offsets stay inside the buffers they index. If someone edits a constant, reads can silently go out of bounds. Such a layout mistake should fail the build instead.

Right now the reply handling uses hand-set offsets. kStartedLineBytes is kFrameData + 4 and picks two bytes of line width out of the scan-started reply. kDataLengthLo and kDataLengthHi at 5 and 6 pick the data length out of the frame header. These offsets are only correct as long as the reply buffer, sized kReplyHeader + kReplyDataMax, and the header size agree with them, and nothing enforces that. A runtime check would cost code on every read and would only catch a mistake on real hardware. All the values are constexpr, so I'd rather express the invariants as static_asserts next to the constants. The first asserts that kStartedLineBytes + 2 fits within kReplyHeader + kReplyDataMax. The second asserts that kDataLengthHi lies below kReplyHeader.

The status parsing and the frame header definitions probably have the same hidden coupling, so they get matching assertions. The byte offset in the dial flag lookup should also come from a shared layout constant rather than a literal. The assertions don't change behaviour. The check that matters is that the project still compiles with the current values, and that it fails to compile if, for example, kDataLengthHi is raised past the header.